Opening conversation memory hangs indefinitely when the database path points to a FIFO, and may misbehave when it points to a socket, device or folder. Opening should fail promptly with the existing "could not be opened" error, so a stray special file cannot freeze the app.

Today the SQLiteConnection constructor opens the file at `path` read-only or read-write and keys it. Its documented failures are databaseBusy, or unavailable with "Conversation memory could not be opened." or "could not be unlocked.". Nothing says what happens when `path` is not a regular file. A plain open of a FIFO blocks until a writer appears. In a read-write open, the first touch of the database and of the backup happens in PlaintextDatabaseMove::isPlaintextSQLiteFile, which calls platform::openFile with O_RDONLY, so that is probably where the wait starts.

I'm switching that call to a helper that opens only regular files for reading and refuses anything else with EINVAL, without waiting. I'm updating its header comment to match. I'm also extending the SQLiteConnection contract comment: a FIFO, socket, device or folder at `path` yields the existing "could not be opened." error rather than a new one. I still need to check that the constructor's own open path maps these cases the same way, and probably make it do so. Tests should create a FIFO at the database path, and at the backup path, with no writer. They should assert that opening read-only and read-write both fail quickly with "could not be opened.", and that a directory at the path fails the same way.